When a new template or an imported copy is saved into a shared team folder, two operators can both pick the same free file name. The second save then silently replaces the first operator's file, and that template is lost. A copy imported into a team folder should also be named after the source file, not after the template's name, because a template name may contain a path. A new file should never overwrite one that a colleague created in the meantime. Instead the save should report a conflict, and the name chosen should skip any entry already present, including a dangling link.

Today VTFolderLocation::store compares the file's current version with the expected one. It only reports a conflict when a file exists and its version differs. For a brand-new entry the expected version is null, and a file that appears after the check but before writing passes it. QSaveFile then commits over it. The check and the write are separate steps, and a colleague's save can land between them. This is hard to see with a single user but real on a shared folder.

I will route a null expected version to a separate path that opens with QIODevice::NewOnly. Existence is then checked and the file taken in one step. If the open fails and the path exists, or is a symlink (exists() follows links, so a dangling one needs isSymLink), I report Conflict with the last change. Otherwise I report Refused with the error text. I give up QSaveFile's atomic rename here because a rename would replace a file created concurrently. To avoid leaving a partial file, I remove it when the write or flush fails. I also add freeEntryName, which appends a growing number until newLocator gives an unused path, using the same exists-or-symlink test.

Callers have to change as well. The panel's new-template and import paths should call a create operation on the store instead of write. Import should hand any location other than the own folder a copy, named by QFileInfo::completeBaseName for folders. Tests should show that creating onto an existing file or a dangling link yields Conflict and leaves that file untouched. They should also show that an import into a team folder takes a free, file-based name.